The report can only show GD&T symbols as letters of a special symbol font, so they look wrong anywhere that font is missing. The ASCII export cannot be set up for the spreadsheet that will open the file. Users want a Unicode-symbol option in the report layout dialog and a CSV preset choice in the ASCII setup dialog. Both choices should be stored with the other settings.

The report layout dialog gets a checkbox whose caption is language line 51 of frm_ReportDesignSetup. The ASCII setup dialog gets a label and three preset entries from lines 37 to 40 of frm_AsciiFileSetup. Today the shipped-language-files test asks each file for at most line 36 of frm_AsciiFileSetup and at most line 50 of frm_ReportDesignSetup. If I leave it that way, a language file that lacks the new lines still passes. The program would then show empty captions for the new controls. So I raise those two highest cited line numbers to 40 and 51 and leave the other sections alone.

The language files themselves also need the new lines, and every shipped translation probably needs them, so this test fails until each one has them. The dialog tests already cover the behaviour itself: the preset disables the separator field and is stored as "german-excel", and the checkbox stores UnicodeSymbols as "-1". This test only makes sure every translation provides the text.